After a transaction is rolled back, the program can set a field back to the value the rolled-back write had stored and then modify the record. The modify reports success, but the database keeps the old value. The program's write should actually be stored.

Today an UPDATE writes only the columns that bIsColumnWritten finds changed, meaning the ones that differ from the last-read image, along with any memo whose binding writes it with every UPDATE. RereadFromContexts makes contexts find their records again after a rollback, but the image still holds the value the undone write stored. So when the program sets NAME=x again, it compares equal to the image and is not flagged as changed. The UPDATE leaves it out, and bExecuteModification still gets done back. I do not want to try to refresh every image from the database at rollback. A simpler rule is enough: mark the table's image unconfirmed at rollback, and while it is unconfirmed have an UPDATE carry every non-memo column. Memos keep their own change mark, which the image does not affect, so they stay as they are.

The flag has to clear once the database holds the record's image again. That happens after a successful INSERT, or after a successful UPDATE that wrote every column, so I clear it in bExecuteModification when done is true for either kind. A SELECT or a DELETE leaves the flag as it is. The test should reproduce the bug: read first, begin, set NAME=x, modify, rollback, set NAME=x, modify. Then it queries the row and expects NAME=x.